The main-window tests still expect the Tools terminal item to be greyed out when no Programming Module is connected. The traffic terminal now exists, and it should stay available even without a module. The menu-state test should reflect that. Also, Qt warnings raised while these GUI tests run are currently ignored. They should make the test fail, so that problems like bad connections or layout complaints get caught.

Today menuStates_data puts mnuToolsTerm in the disabled group. That group is commented as holding items with nothing to act on, or whose windows the program does not have yet. The terminal window now exists. The new exchange-window tests expect mnuToolsTerm to stay enabled even after switching back to the absent Programming Module, while mnuConfigGet goes off. So I move mnuToolsTerm into the enabled list. The disabled list keeps the view items and the config items that talk to the exchange (mnuConfigGet, mnuConfigSend, mnuConfigBoards). I also reword the comment to say that, without a module, nothing that talks to the exchange is on. I considered leaving the terminal disabled until connected, but the other tests pin it as always available, so this file has to agree with them.

Separately, I call failOnQtWarnings() at the start of init(), before the temporary settings and dir are made, so every test in this file counts any Qt warning as a failure. This means including its header. The other GUI test files, apart from the new exchange-window tests, get the same call in their init, so the policy is uniform. A warning that shows up as a result of this may point at a real problem in the window code that then needs a look.